On a high-density screen the page follows the window at a device pixel ratio of 1, so text comes out blurry. Only full screen draws it at the screen's real pixels. The page should always be drawn at the screen's own pixels, with the same columns and line breaks it has at its own pixels. The outline should widen with the scale, so only sharpness changes.

Today renderPage draws a one-pixel outline: offsets 0 to 2 around the characters, which sit at (1, 1). PageBands::reset sizes its bands the way renderPage would size its images. In the view, pixelRatio is 1 unless the page is fixed, so only full screen gets a scaled font. Once the page is drawn at the device pixel ratio too, the scaled font, cells and lines make a one-pixel outline thinner than it looks at the page's own pixels. So renderPage and PageBands::reset each take an outlineWidth. The outline is that many pixels on every side, the offsets run from 0 to 2 × outlineWidth, and the characters move to (outlineWidth, outlineWidth).

The parameter defaults to 1, so any caller that still passes no width keeps today's outline, the one composeText produces. I'd rather pass a width than scale the outline inside renderPage from the font. The caller already knows the scale, and the view rounds it with outlineWidth(), never below 1. The band sizes must follow, so width() and height() still match renderPage's images. A test should check that at width 2 the images grow by the extra margin, the glyphs sit at (2, 2), and the outline's edges stay hard.